Tapping a bright star on the chart names that star only when the stylus lands exactly on the middle of its dot. A real stylus or finger rarely lands on the exact pixel. A tap one pixel off should still name the same star with its own figures, in every chart type and at every zoom we check. The table test of bright-star taps should cover a one-pixel miss in each diagonal direction. Where two stars' dots lie only a few pixels apart, as Electra and Alcyone do at the 30° zoom, a pixel aside is honestly ambiguous and should not be required.

Right now the table test in TappedBrightStarTest does this for each sky, chart mode, zoom row and star. It centres the chart a tenth of the field away from the star, or on it in the horizon view. It finds where the star's dot is drawn and checks the dot is clear of the chart edge by Sx(30). Then it calls PenAt on exactly that pixel. It expects the view to name the star, or the listed object such as M42, and it checks type, magnitude to a tenth, and B-V colour. Nothing exercises a tap that is slightly off, which is how a stylus actually lands. So nothing guards the hit-testing that resolves a near-miss to the right star instead of a companion, a nebula with the star's magnitude, or a large cluster.

I want each case tapped at the dot's middle and at four diagonal offsets of one scaled pixel. I scale the offset by GetDpiFactor() so "a pixel" means the same on high-density screens. Diagonals cover both axes at once and keep the count of PenAt calls small. I'll loop over the offset pairs inside the existing zoom loop. Each pass gets its own SCOPED_TRACE with dx,dy so a failure says which offset missed.

Inside the loop I redo the centring and the StarDrawnAt lookup every time rather than hoisting them. PenAt may change the chart's state, for instance by selecting or recentring, so each tap should start from the same layout. The early `continue` for non-HR names then skips only the star-specific checks for that offset, which is still what I want.

The Pleiades are the edge case. At zoom row 6 (30°) Electra and Alcyone, HR1142 and HR1165, are drawn about four pixels apart. A pixel toward the neighbour can fairly land nearer to it. Calling that a failure would push the code toward something wrong, namely ignoring the nearer dot. So I add a per-case flag, `aside`, defaulting to true. I split those two stars' rows: zooms 9 and 10 keep the offset taps, and zoom 6 gets its own row with `aside` false, which tests the middle only. The comment on the row says why, so nobody later "fixes" it by dropping the exception.

I also update the comment above the test so it says the dot's middle or a pixel aside. Whether the hit-testing code needs a change to pass this depends on how it picks among close candidates. After writing the test I need to check the tap tolerance and the nearest-first ordering, especially against nebulae like vdB 107 on Antares or Ced 45 on Bellatrix whose outlines cover the star. If an offset tap lands on one of those, the star-over-object rule must still win.

What the test should pin down is this: in every mode and zoom listed, a tap at the centre or one scaled pixel diagonally off returns the same name and, where the name is the star's, type kTypeStar, magnitude within 0.051 of the sixteenth-rounded value, and the star's colour as morphology. The single close-pair exception is stated in the data rather than hidden in logic.